The screens directory mixes three concerns: query column/spec definitions, the sheet grid widgets, and UI controls such as ctlQuery and CriteriaBar. Split them into separate query, sheet and ui areas so dependencies are clearer, and keep every report screen and test building afterwards.

Today this bill report source pulls QueryColumn, QueryColumns, ctlQuery, Sheet and Twips all from under screens/, with the sheet pieces nested in screens/sheet. The headers move. The column model goes next to the existing query code, which already holds things like SavedCriteria and SummaryPlanner. Sheet and Twips become a top-level sheet area. ctlQuery, CriteriaBar and QueryFill go under ui. This file only needs its include paths updated. No symbol or behaviour changes. I also keep the includes alphabetically sorted, so the query headers now sit before reports/ and ui/ctlQuery comes last.

Every other includer has to change the same way. That covers the report screens, the benchmark and the tests, including the ones touching DatePeriod, ItemCriteria, ScreenSpec, SheetView and SheetOutput. The build file's source lists probably need a look too. There is no new runtime behaviour to test. The check is that the whole project and the existing test suite still compile and pass, with no stale screens/ include left anywhere.